Opening a very large MIDI song blocks the caller. open() reads and parses the whole file before it returns, and a file holding millions of events takes most of a second. During that time the caller's window cannot respond, and skipping to or from such a file feels stuck.

open() should return at once for big songs. It should still refuse at once anything the file's first bytes or size already rule out. lengthMs() should read 0 until the song is ready, and playback should be silent until then. A fault found later should end the first run with Notice::Failed, and lastFailure() should give the same code and detail that probe() reports for that file. A read that is cut short by the next open() or by the device closing must leave nothing behind. Offline output keeps reading synchronously.

Today `build` sniffs the container, and for anything MIDI it calls `MidiFile::read(path)` on the owner's thread. Only after that does it create the synth if none exists, prepare the output and wrap the song in a source. `open()` then copies `source->lengthMs()` into the `length` atomic. The parse cost grows with the number of events, so a tempo flood of a few hundred thousand events makes `open()` as slow as the whole read. `sniff` only returns the container, so nothing about the file's size or header reaches `build`.

I want songs over a threshold to be read by a source that loads on its own thread. I'm setting the threshold at 1 MiB (`kReadAtOnceBytes`), because a real song of that size parses in milliseconds. That source is `SongLoad`. Offline mode is excluded: its owner has no window to keep answering, and a synchronous read keeps offline rendering deterministic.

To keep "refuse what can be refused now" honest, `sniff` will return a `Sniffed` record holding the container, the file size and the first 12 bytes. `build` can then reject a non-MIDI header through `MidiFile::parse` on those bytes, so the error is the same one a full read would give. It can also reject a size above `MidiFile::kMaxBytes`. A small `headerKind` reads the format field so `kind()` is right immediately: Smf0, Smf2, else Smf1, and Rmi when the bytes don't start with MThd. Synth creation moves into `prepareSynth`, because the loader needs `*synth` before it exists.

The length can no longer be fixed at open time, so I'm dropping the `length` atomic. `lengthMs()` will instead ask the open source, `handovers.back()->source`, which for a loading song answers 0 until it is ready. Errors found mid-read travel through the render thread. When a source reports failed, the render thread stores its code in a new `sourceFailure` atomic before it sends the Failed notice. `lastFailure()` then returns that code with the source's `failureDetail()`, or a generic sentence for Truncated and other codes. `open()` resets the atomic to -1.

One ordering issue: the notice thread currently returns as soon as `noticeStop` is set, which drops notices that are still queued. It should read the stop flag, drain the queue, and only then return, so a Failed notice sent just before shutdown still arrives.

Abandoning is the other edge. A loader still parsing when another file opens should be told to stop, so `swapSource` calls `abandon()` on the source it replaces. The destructor calls `abandon()` on every remaining handover before disposal, because the loader holds a reference to the synth that goes away with the device. Whether `SongLoad` joins its thread cleanly after `abandon()` still needs a look.

The public header docs need updating for `open`, `lengthMs` and `lastFailure`. The hostile-file bench should count open in its call budget, and it needs to wait for the length before timing the seek.

The test should write a tempo-flood song over 1 MiB, plus a copy whose End of Track byte is replaced with 0xF4. Probe should pass the good file and report Malformed for the bad one. With the Null output, opening the bad file should succeed with kind Smf0. Playing it should produce a Failed notice with reason Malformed, and `lastFailure()` should match probe's code and detail. The good file should reach probe's length, and after seeking near the end it should finish on the current run. Then open the good file and immediately open the small one (length 500), open the bad one and play, and destroy the device, with nothing hanging or crashing.